A DXF file is refused outright when any of its bytes cannot be read in the encoding it claims or that is guessed for it. The user sees "文件编码无法识别" and nothing is imported. For example, an R12 file in a Western code page may hold a degree sign stored as the byte B0, which neither GBK nor UTF-8 can read. One bad byte should not cost the whole drawing. Such files should import, with the unreadable bytes shown as replacement characters and the rest of the text decoded as normal. Text should also be convertible to GB18030 by the code that needs it.

Right now this file has only a private helper, `convert`, inside the anonymous namespace. It runs iconv once and reports success through a bool and an out parameter. Any iconv failure is all-or-nothing: a return of -1 gives false, and the caller then has nothing. That strictness suits the ANSI code computation. It does not suit reading a whole DXF file, where one stray byte in a TEXT entity makes the entire import fail. The importer is moving away from failing on undecodable files, so it needs a decoder that always yields a string for a known encoding.

I keep strict conversion, but make it public as `convertEncoding` returning an optional. `convert` stays as a thin wrapper, so `ansiCodes` and the other existing callers keep working. I also treat leftover input (`srcLeft != 0`) as failure, so a partial conversion never passes as a whole one. `toGb18030` is a convenience over it that gives an empty array when conversion fails.

The lenient decoder is a separate function rather than a flag on the strict one, because its loop is different. It calls iconv into UTF-8. On EILSEQ or EINVAL it writes the three bytes of U+FFFD, skips one input byte, resets the conversion state, and carries on. Any other errno stops the loop. That would be E2BIG, and it cannot happen: each input byte yields at most four UTF-8 bytes, a replaced byte yields three, and the buffer is `size * 4 + 16`. A truncated multibyte sequence at the end comes back as EINVAL, so it gets replaced too, byte by byte. After the loop comes a final flush call for stateful encodings. An encoding iconv does not know still gives nullopt, so the caller can fall back.

The header needs the new declarations and `<optional>`. The DXF reading code, probably `dxfLines`, needs to call the lenient decoder, and that still needs a look. Tests should pin down several cases. A lone invalid byte becomes exactly one U+FFFD with its neighbours intact. A cut-off trailing sequence is replaced rather than dropped. An unknown encoding name yields nullopt. Strict conversion rejects input it cannot finish. At the import level, the R12 Western code page file with the B0 byte should now open.